The rule grids in the module dialogs look rough when they first open and when they are resized. The current cell shows a focus frame before the user has done anything. A row is often cut off at the bottom, and an empty band is left to the right of the last column. Long cell text and column titles get cut with no way to read the whole. Check boxes that cannot be changed look the same as ones that can. The grids should show whole rows, fill their width, show full text for cut cells on hover, and make locked check boxes look disabled.

Today the view is a plain QTableView subclass. Dialogs size it with setGeometry: in ModuleDialog a page gets a QVBoxLayout, the single-grid case sets the area directly, and the EDS dialog sets it in its resizeEvent. Whatever height results, the last visible row can be sliced. The columns keep their table widths, so a strip is left uncovered on the right. On show, FormShow calls go_to(1, 1), which makes that cell current and focused. The delegate then paints a focus frame nobody asked for.

For the height, I'd rather not fight a layout. I plan to give the view a place_in(area) that computes height_for_whole_rows(max) and takes that rectangle. The dialogs call it directly, and pages forward their Resize through an event filter. This means the page layout has to go. For the width, I'll widen only the last shown section to the right edge while remembering its real width in the table, so what is saved does not change. A filling_ guard stops the sectionResized handler from treating that widening as a user resize.

For the first-open state I'll add open_untouched(core_row, col), which sets a current cell for the keyboard with no selection. A touched_ flag starts true so other callers are unaffected. The first click or key sets it, probably checked in viewportEvent and the input handlers. The delegate's initStyleOption clears State_HasFocus while untouched. It also switches a check indicator to the disabled palette when the index lacks Qt::ItemIsUserCheckable. Tooltips go through helpEvent, which asks cut_text(index) and returns the full text only when the cell actually elides it. Otherwise the default help applies. title_rect lets the header centre a title in the visible part of a section clipped by the grid's edge.

Tests should check the following. Rows fit exactly after place_in for several heights, including one shorter than a single row. The last column reaches the viewport edge, but the model-side width is unchanged. There is no focus frame until the first click or key. Disabled check styling applies only to non-user-checkable cells. A tooltip appears only for truly cut text.